The settings command cannot write watch settings to the older running and cycling units (monitor types 28 to 32). These units take their watch settings in a message of their own, sent over the infrared link or as sound, and they cannot be asked for their current settings. I want `settings set watch --type N` for those types to build the settings from the defaults plus the JSON changes and send them in that unit's message. `settings get watch` for them should be a usage error. The help text should list this group under those types, as it does for the outdoor units.

Today only the outdoor units (`IsOutdoorType`, types 19 to 21 in the help) have `--type` pick their groups outright. `FindGroup` searches `kOutdoorGroups` for them. `GroupForUnit`, `Transfer` and the option callback in `AddVerb` all skip `FindPrvcGroup` for those types. Every other type falls through to the common groups, or to the running and cycling units' record, which can lead to `AskIdentity`. That does not fit units 28 to 32. They have no readable watch record, and their watch settings go out through `fnQuibra_PRVC_SendWatchSettings`, with the unit named in the record's `UnitType`. The CLI has no group that reaches that call.

The code already has the outdoor pattern: a table of groups and a predicate, consulted before anything asks the unit. So I add a second table, `kOlderPrvcGroups`, with a single "watch" group. It uses `kPrvcWatchSettingsRecord`. Its defaults lambda resets the record to `PrvcWatchSettings{}`. Its read entry is null, because these units cannot be asked. Its send lambda copies `c->MonitorType` into `UnitType` before calling the library, which lets the library pick the right message for the type.

Instead of adding a second predicate at every call site, I introduce `TypePicksGroups`, covering both the outdoor and the older types. It replaces `IsOutdoorType` wherever the question is "should the running and cycling record be skipped". `FindGroup` then picks one of the two tables through a `std::span`, so the search loop stays single rather than duplicated. Outdoor behaviour does not change, since the outdoor table is still chosen when `IsOutdoorType` holds.

The send lambda relies on `params.MonitorType`, so `Transfer` has to set it for these types. I set it right after `params` is built. I set it again just before the send on the sound-file path, so that path does not depend on anything done to `params` in between. Only `IsOlderPrvcType` types get this. Other types keep whatever the link or identity code puts there. The usage string in `AddVerb` gains the older types' group list next to the outdoor one.

There are a few edge cases.

- **Reading:** `settings get watch` for these types must be refused as a usage error, not attempted. The group has no read function. I need to check that the existing handling of a null read turns that into exit code 2 rather than a crash.
- **Changes check:** since `TypePicksGroups` now holds for 28 to 32, `prvc` is null in `Transfer`, and the pre-flight `ChangesFit` checks only against the watch record. That is what I want.
- **Other types:** types just outside the range (27, 33) keep the old path, because `IsOlderPrvcType` is a closed 28..32 range.
- **Starting point:** a set must start from defaults, since nothing can be read back. `--from-defaults` is the natural way to run it.

A test should drive the CLI against a simulated unit over a serial link for at least two of the types, for example 31 and 30. It should check three things:

- exactly one request goes out;
- its message id is the one each type expects;
- the payload carries the changed fields in the unit's encoding. An alarm time of 27000 seconds and mode 2 should appear as BCD minutes 0x30 and hours 0x07, followed by the mode byte, at the offset the image layout gives.

The same test should confirm that `settings get watch` with that `--type` exits with 2.